Files whose written output ends up exactly the same size as the source have no status of their own in the run reports and totals. They should be counted and named "same size" in the per-file lines, the totals of both front ends and the JSON total (as "same_size"), so users can tell them apart from reduced or larger results.

RunTotals keeps counts for reduced, larger, kept, skipped, failed and not-done files, plus bytes before and after. RunTotals::Add treats Reduced and Larger together as written results: it bumps the matching counter and adds both sizes. A same-size result is also a written output, so it belongs in that branch with its own sameSize counter. It adds its bytes to both sums, which leaves the saving unchanged. I won't fold it into kept, because the header defines kept as an output that holds the source's bytes, and a same-size write is new content. Calling it reduced or larger would misstate it. StatusName needs "same size", and the header comments listing the statuses and the written-result kinds need updating too.

Beyond the header, the per-file formatters and total lines need a case for the new status. The totals should mention same-size files only when there are some, so a summary without them reads as it does today. The JSON total should always carry the key. I also need to check the text report: it prints the status with %-7s, and "same size" is longer than that, so the column will probably shift for those rows. Tests should check that Add counts a SameSize report only in sameSize and adds both byte totals, that StatusName returns "same size", that the JSON total includes "same_size", and that the text totals line stays unchanged when the count is zero.